The hand-run benchmark of the wall calculation (`Calc_Kellerwand`) times only the two plain walls, a 3 m concrete wall and a masonry wall, plus the sample walls W1, W2 and W3. None of these timed cases has a strip surcharge on the ground behind the wall, so the cost of strips on level ground, behind a slope, or on a tall cantilever over layered and cohesive soil is never measured. Those are the cases where each strip is resolved by a trial wedge at every node of the wall. The benchmark should time them too, so that a slowdown there shows up.

The benchmark builds a wall with `Wand`, either KW_STAHLBETON or KW_MAUERWERK. `Time_Calculation` then times only the calculation, and the sample walls are read from examples/. No case sets a surcharge. Yet strips are costly: the comment I plan to write says each strip's rows come from the trial wedge at every node of the wall. A tall wall has many nodes, and each layer, strip and cohesion setting adds to that search. Nothing times that path today.

I am adding two benchmark families. The first, BM_Calc_Kellerwand_Streifen, takes the 3 m concrete wall with one strip of 20 kN/m². Under ArgName "slope" with argument 0, the strip lies on level ground from 1.0 to 2.5 m. With argument 1, the ground rises 1.0 m over a slope of 3.0 m behind a 0.5 m berm, and the strip sits on the raised level from 4.0 to 5.5 m, past the slope. The second, BM_Calc_Kellerwand_197_Fuenf_Streifen, uses the same sloped ground behind a 19.7 m cantilever. It sets Zweiseitig = 0, a thickness of 60 and a buckling length of twice the height, and carries five strips of 10 to 30 kN/m² between 0.5 and 14 m. With "cohesive" = 1 it switches to two layers: the top layer is cut to 2 m, and below it lies φ 25°, γ 19, γ′ 9 and c 5 kN/m². Per the comment, the wedges are then searched both with and without the cohesion. I am counting that as one more cost worth timing, not as a separate check.

To keep the setup readable I am adding two small helpers. `Streifen` writes one strip into the load record: kind 3, depth 0, bounded, with start, end and value. It raises AuflastAnzahl to at least k+1 with std::max, so strips can be added in any order without shrinking the count. That needs <algorithm>. `Boeschung` sets the slope flag and the first slope section to {0.5, 3.0, 1.0, 18.43, 18.0, 0}. The 18.43° is arctan(1/3), which matches the 1.0 m rise over 3.0 m. The slope rises, and that matters: as I understand it, a falling slope is now refused by name and never computed, so a benchmark on one would time a refusal rather than a calculation.

I am writing the fields directly instead of calling the test suite's helper for single surcharges. That helper lives in another test file, and the benchmark should stay self-contained. The strip kind 3 matches the variable surcharge kind used elsewhere in the tests.

For the edge cases: the strips all start at 0.5 m or further from the wall. In the sloped case the strip lies fully on the raised level, so the wedge has to carry it over the slope. The 14 m end of the last strip stays within what a 19.7 m wall's wedge probably reaches. Layer 1's thickness of 100 m makes it effectively unbounded below 2 m. I should also check that Schichtanzahl and the layer array hold two entries, and that n_boeschungen already allows one section in the record that `Wand` builds.

Both new benchmarks report in milliseconds, like the existing ones. They assert nothing, because results are the tests' business. What they pin down is that these configurations run to completion and how long they take. I am also updating the file's header to name strips on level ground and behind a slope among the timed cases.